The `run` command of the D-Foundations CLI only describes one way to analyse a file: through the D-Foundations console program named by DFOUNDATIONS_CONSOLE. There is also an open calculation core that can compute some analysis types (Bearing Piles, Preliminary Design, Indication bearing capacity). From the command line, a user cannot choose between the console and the core for a single run. Users want a per-run choice of engine. The default should be the console when one is configured and the core otherwise. The help text should say which analyses the core covers, so results can be compared or produced without the console.

Today `run` reads the input and builds a `DFoundationsAnalysis` from it. It writes the result to the `-o` path, or to `stdin.fod` for standard input, or to the input path with a `.fod` extension. The only engine-related hint is the command description, which says that DFOUNDATIONS_CONSOLE names the console program. Nothing in `RunOptions` lets the caller pick how the work is done. The selection probably happens deeper in the analysis code through a process-wide setting, with DFOUNDATIONS_ENGINE as the environment-level override, so the CLI needs to expose that choice.

I'll add an `engine` string to `RunOptions` and a `--engine` option restricted to "core" and "console" with `CLI::IsMember`. In `run`, before the analysis is built, "core" maps to `ostrand::set_worker_engine(WorkerEngine::in_process)` and "console" maps to `WorkerEngine::console`. That needs `ostrand/platform.hpp`. I'll leave the default empty and call nothing in that case. The existing fallback (console if configured, else core, with DFOUNDATIONS_ENGINE honoured) then stays in the platform code and is not duplicated here. I prefer setting the global engine over adding a constructor parameter to `DFoundationsAnalysis`, because the platform already owns that decision. The call has to come before construction in case the analysis resolves its engine early; that is worth checking.

The command description should mention both engines, and the option help should list the analyses the core supports. What happens when the core gets an unsupported analysis type is decided elsewhere and needs a look. Tests should check three things. "--engine core" runs without DFOUNDATIONS_CONSOLE set. An unknown value is rejected by CLI11 before any work starts. Omitting the flag leaves the engine setting untouched.